The picture generator writes icons and pictures for several screens, but it has nothing for the trim screen. Those pictures are missing: the range handles, the play-position handle, the keep/cut switch, the filmstrip centre marker, the replay control and the main screen's Trim button. They should be drawn white on transparent, each with a double-scale "@2x" file, so the trim screen can be built and shipped.

The header declares one writer per group of pictures, such as camera icons, settings pictures and promo pictures. Each group is listed by name in the generator's table of kinds, and `savePictureAndDouble` writes a render at scale 1 and at scale 2. There is no trim group yet. Every new trim shape needs the same setup: a transparent canvas of the given size in points, multiplied by the scale, in premultiplied ARGB, antialiasing on, and the painter scaled so the drawing code can work in points. I could repeat that setup inside each render lambda, as the other writers may be doing. Instead I am lifting it into a shared `drawInPoints` helper declared next to `savePicture`. That keeps the eight trim shapes short and equal, and their 1x and 2x outputs stay geometrically identical.

The header now gets a full `QPainter` include, though the helper's signature takes it only by reference. I then declare `writeTrimPictures` and register it under "trim-pictures" in the kinds table. A test should check that every listed file and its "@2x" file exist, that each @2x file is exactly twice the size of its 1x file, and that the pixels outside the shapes stay fully transparent.